Two test sites print to PDF in the same way: the app smoke test that checks Ctrl+P writes the rows to a PDF, and the Qt test driver's print-dialog confirmation and page reading. Each keeps its own copy of the code that drives the Qt print dialog and runs pdftotext. The copies already differ in small ways. The tests should share one behaviour so they stay consistent and are easier to maintain.

Today the smoke test and QtDriver::ConfirmNextPrintDialog each have a singleShot lambda that does the same work. It takes the active modal widget as a QPrintDialog, in every combo box picks the first entry whose text contains "PDF", puts the path into the line edit named "filename", and accepts. The pdftotext call is duplicated the same way, but the copies have drifted. The smoke test waits 10000 ms and asserts on the result. PrintedPages calls waitForFinished() with the default timeout and ignores whether it worked. I will move both pieces into the shared test helper file, next to MenuTitles and ResourceTitles.

The dialog helper returns a bool so the smoke test can still set bDialogSeen from it, while the driver just discards it. The pdftotext helper returns std::optional<QStringList> and is empty when the process does not finish within 10000 ms. That lets the smoke test keep its assertion while PrintedPages falls back to an empty list with value_or. The trailing piece after the last form feed stays the caller's business, so I document that in the header. The smoke test should still produce the PDF, see the dialog, and get at least three pages. Afterwards I check that each caller's includes and the new optional include line up.